Each new lock session on a compound index re-reads the file size and compares it, together with the change counter at header bytes 8-11, to decide whether cached pages are still good. That costs an extra call per session. It also fails to tell two files apart when they match: every new file starts its counter at zero, so a file recreated at the same path can show the same counter and size as the old one. I want newly created files to start the counter at an unpredictable value, and the counter alone to decide cache validity. The file size should only be re-read when the cache is dropped.

Today `revalidate` calls `currentSize` on every lock session. If the size is at least 12 it reads the counter at offset 8. It keeps the cache only if `stampKnown` is set and both `counter` and `size` match `stamp` and `stampSize`. It then always overwrites `fileSize`, `stamp` and `stampSize`. `endWrite` copies `fileSize` into `stampSize`, so our own growth does not count as a foreign change. The size is only there to back up the counter. The counter is weak because `create` leaves bytes 8-11 at zero. Every fresh file starts at the same value, so a recreated file written the same number of times can match the old stamp. Matching sizes then leave stale pages in the cache.

I want to make the counter hard to collide and drop the size from the check. `create` writes a 32-bit random value at offset 8. I pull the thread-local `mt19937_64` out of `randomLockByte` into a small helper so both uses share one generator. Keeping the size check beside a random start would cost an fstat each session and buy little. A file of a different size but the same random counter is as unlikely as any other collision.

`revalidate` now does a single `pread` of 4 bytes at offset 8 and retries on EINTR. A real error goes to `raiseIo`. A short read means a file shorter than 12 bytes. In that case `known` is false, the cache is always cleared, and no stamp is written during a write session. Only on a clear does it bump `generation_`, re-read `fileSize`, and record `stamp` and `stampKnown`. When the counter matches, `fileSize` keeps its cached value. That is only correct if our own write sessions keep `fileSize` current, which `endWrite` appears to rely on already; I should confirm it. The `stampSize` line in `endWrite` and the field in `Cache` go, and the header comment on the locking model is rewritten.

Tests should check several things. Two freshly created files should almost always differ in bytes 8-11. A second CdxFile on the same file should see writes made by the first after taking its lock. A file recreated at the same path must not be served from the old cache. A file shorter than 12 bytes should neither fail nor keep pages between sessions. After our own write session grows the file, the next session should report the grown size without re-stat.